Each broker connector takes an order as eight loose strings and optionals and checks it its own way. IBKR rejects a limit order without a price, but other connectors may not. Orders should be checked once, in the same way for every broker, before any connector sees them.

Today BrokerHandle declares place_order as a pure virtual taking symbol, side, quantity, order_type, limit_price, time_in_force, position_effect and position_code as strings and optionals. Each connector interprets them on its own. IBKR maps side with an equality check and defaults an unknown tif to DAY. It also returns config errors for a missing limit price or an unknown type. DxTradeHandle packs the same arguments into an OrderArguments and builds the body from it, with no check. ScriptedHandle just records them. So validation differs between brokers and lives in the connectors.

I'll make place_order a non-virtual base method taking an OrderRequest. It runs validate() and then calls a private pure virtual submit_order. Each connector overrides only submit_order. For DXtrade that means replacing OrderArguments with the request and passing it to order_body, so order_body must accept OrderRequest. That probably needs a look in the code that builds the body. The IBKR branch can then assume a limit price exists for non-market orders. Tests should pin down that an invalid order, such as LIMIT with no price, never reaches ScriptedHandle's recorded calls. They should also check that a valid one is recorded with the same text format as before.